Every call to loadCityTable reads "location.new" again and re-parses it, including CP932 decoding, even when nothing on disk has changed. The table should be re-read only when the files of that name in the search order change. Cached loads must still report the same ignored-file notes and the same return value.

Right now loadCityTable runs the full search through findDataFile and parses the text on every call. It appends the files it passes over and the places it leaves out to ignored. The relief colour table had the same problem. For it, the code already keeps a KeptReading: the identities of every candidate file in the search order, plus the notes produced. The table is reused only when candidateIdentities matches those identities. I want CityTable to follow the same pattern. It gets a KeptReading source and an int loaded that remembers the earlier 1 or -1. The check cannot look at the chosen file alone. If an earlier folder gains or loses a "location.new", or a file that was passed over changes, findDataFile's outcome can change. That means comparing the whole candidate list.

One edge case is a -1 result, where the table keeps what it had. The cached path has to return the same -1 and leave the table alone. The stored notes must be appended to ignored on every call, not only the first, because callers probably rebuild ignored each time. loaded defaults to -1, and valid starts false, so the first call always reads. The .cpp still needs this logic written. Tests should check that an unchanged file is not re-parsed but its notes are repeated. They should also check that changing the size or time, or adding a file in an earlier folder, forces a re-read.